The download status line no longer starts with the received byte count in plain decimal, as it always did. It shows only a unit-rounded amount such as "98 KiB", which anything reading the exact count cannot use. The line should lead again with the decimal byte count, then the percentage when known, then the human-readable amounts, speed and time left.

The progress view's Text builds lines like "256 KiB of 1.0 MiB (25%) · 2.1 MiB/s · 8 s left", or "256 KiB · 2.1 MiB/s" when the size is unknown. The exact count that followed "Downloading..." has been replaced by a rounded unit figure. Anything that read that number now gets "98 KiB" or "293 KiB" instead of a byte count. I will keep the readable form, since the units, speed, time left and stall notice help people. I will put the decimal count back first, then " (N%)" when Percent >= 0, then " · " and the units. With an unknown size it reads "262144 · 256 KiB · …". The stall text replaces the speed as before. The Chinese form keeps the same order.

Every test that matches the old text needs updating. These are the ProgressView unit tests, the console progress and outcome cases, and the failed-file run. The two interactive tests here waited for "98 KiB". They now have to wait for the count itself, "Downloading...100000". A resume test should parse the leading number on each a.bin line and check that the percentage is of the whole file, even when the resumed server announces only the rest.